On Windows, table checks misjudge files whose paths contain non-ASCII characters, such as Czech letters. The file type check in CheckTableFiles and the size check in CheckIsTable should find and read these files the same way other file access in the add-on does, using the UTF-8 path text.

CheckTableFiles calls std::filesystem::status or symlink_status, depending on options.noFollow, and CheckIsTable calls std::filesystem::file_size. They pass m_datPath and m_diaPath straight in as std::string, though CheckIsTable passes only m_datPath. On Windows, std::filesystem::path built from a narrow std::string reads the bytes in the ANSI code page, not as UTF-8. A path with diacritics then points to a file that does not exist. The check reports a non-regular file, or the size lookup fails with ec set, and the table is wrongly rejected as missing or truncated.

I add one shared helper, NativePath, to the portable file header. On Windows it widens the UTF-8 text through win::Wide. On POSIX it keeps the bytes unchanged. I use it instead of converting inline, because the conversion differs per platform and other std::filesystem calls in the project probably need the same fix; those still need a look. A Windows test should open a table whose folder or file name contains non-ASCII letters and expect both checks to pass. It should also cover noFollow, so symlink_status gets the converted path as well.